Several tests reach into the household ledger file (Kinward.db) directly to count rows, plant odd records, drop or rename tables, or install failing triggers. They open it with a bare SQL connection, not the way the application opens its ledger. As a result, their side channel may see or change a database set up differently from the one the code under test uses. These tests should open the ledger exactly as the application does, so that what they check and tamper with matches what the product sees.

In this test file, the `Count` helper and the two import tests that check duplicate detection against an existing entry all call `SqlConnection::Open` on the installed `Kinward.db`. The same pattern appears across the other test suites: memo, deposit, insurance, bill import and money figures. Each one uses a raw connection to run `Prepare`, `Execute` or triggers beside the book classes. A raw open skips whatever the application does when it opens its ledger. Probably that includes connection settings or registered helpers the schema relies on. So a test could pass or fail for reasons that have nothing to do with the real code path.

The fix I want is one ledger-opening entry point, `OpenLedgerDatabase`, reached through `db/Ledger.h`. Every test that touches the ledger file goes through it. I could instead copy the extra setup into each test, or into a shared test helper. That would drift from the product as soon as the setup changes, so I prefer to reuse the application's own opener. This file still needs `db/SqlConnection.h`, because `Count` works with `SqlStatement` and the returned handle is still a connection. I only add the new include next to it. The call sites keep the same shape, `auto db = ...` and `->Execute(...)`, so nothing else in the tests moves. I still need to check whether `OpenLedgerDatabase` already exists with a matching signature, or whether it has to be added.

Behaviour should not change. `Count` still returns -1 when the statement yields no row. The duplicate-import tests should still match the entry made through `CMoneyBook::Add`. The thing to confirm is that every converted suite passes with the shared opener. That includes the ones that rename tables or make commits fail, because they depend on the second connection seeing the same database as the book.